The KeyScan tests depend on whatever spectrum settings earlier tests left behind. The first test saves and restores f_noise and f_window by hand, but only at its end, so a failed assertion can leave them changed. It never touches fcntpp. The second test reads the current settings without resetting them at all. Each KeyScan test should begin from the settings a new component starts with, and should hand back the unit-level values it found. That way test order and failures in other tests cannot change its results.

Right now DecidesEveryBufferAsTheExactPipelineOrLeavesItToIt copies f_noise and f_window into locals. It loops over its window/noise settings and writes the copies back after the loop. If that test stops early, those two globals stay changed. fcntpp is neither set nor restored. LimitsOnTheEdgeOfABuffersValues calls CurrentSpectrumSettings(false) straight away, so its expectations hold only if nothing before it moved fcntpp, f_window or f_noise. In a single binary, test order decides whether that is true.

I'll make KeyScan a fixture and switch both tests to TEST_F. SetUp puts the three globals at a new component's starting values: fcntpp 2048, f_window 5, f_noise 0. The fixture records the incoming values as member initializers, so they are captured before SetUp overwrites them, and TearDown writes them back. gtest calls TearDown even after a failed assertion, unlike the trailing restore in the current test. Using a fixture rather than fixing up each test separately keeps the reset in one place, and any future KeyScan test gets it automatically. The saved fields are typed to match the globals (int32_t, uint16_t, int32_t), so restoring them cannot truncate anything.

The per-setting loop in the first test still assigns f_window and f_noise itself. Its first setting, window 5 and noise 0, matches the baseline anyway. With the fixture in place its manual saves and restores are redundant, so they go. Both tests should now pass in isolation, and in any order relative to tests elsewhere that change these globals. It is probably worth running the suite shuffled to confirm that. The AVX real-input butterfly rework elsewhere should leave these results unchanged, and the corpus thresholds (evidence above 80, fewer than 3 left to the exact pipeline) should keep holding.